With --canary 1, a failed canary makes tolctl apply halt with the message "the first 1 printers (--canary) were not all ok". That wording is ungrammatical and a little misleading, since there is only one printer. It should read naturally for a single canary printer and stay as it is for larger counts.

In ApplyRollout, when canary is nonzero, not every canary printer came back Ok, and no stop was requested, I set run.halted and build result.halted as "the first " + the count + " printers (--canary) were not all ok". For canary == 1 that reads "the first 1 printers … were not all ok". Counted(n, "printer") is used elsewhere in this work for scan, monitor and the carried-over message in RunApply. It would fix the noun but still leave "were not all ok", which is wrong for one printer. So I branch on canary == 1 and write "the first printer (--canary) was not ok". Any other count keeps the existing text.

Canary 0 never gets here, and the resume, stop and serve paths are unchanged. A test should cover both cases. With canary 1 and a failing first printer, the exact singular message should appear. With canary 2 or more, the plural message should be unchanged. The stop-requested case should still not set halted.